The match-end screens (name entry and high-score table) read the keyboard directly, with GetChar and a global drain. Matches cannot be replayed or simulated from recorded input as a result, and nothing stops them from drawing during a silent run. Name entry should read only the match's own input, and quiet runs should skip drawing.

Right now nameEntryStep clears pending input with drainInput on frames 0 to 2, then takes its character from GetChar, so it reads the live keyboard. drawHighScores always animates the palette and draws the score table. The match loop is being reworked to step from a per-frame input record that can be recorded and replayed. These screens would break that: the typed name would come from the real keyboard, not the record, and a quiet simulation would still draw. So I switch the early drain to drainMatchInput and read characters through nextTypedChar, which draws from the match's typed queue. Backspace, Delete and the length check stay as they are.

In drawHighScores I keep animatePalette ahead of the quiet check, as the tally and game-over screens do. That way palette state probably moves forward the same way whether or not anything is drawn, and quiet only leaves out the table. The name still has to be taken every frame in quiet mode, so nameEntryStep itself never checks quiet. A test should confirm that characters typed before the match's early frames are discarded from typedQueue, and that a quiet high-score frame draws no text.